The command-line front end still drives runs through the old runner object and a terminal observer. The run engine no longer works that way: a run now takes a copy of a job plus its environment and returns a result, and it leaves the job table, the job file and the log index alone. The command-line `run` and `restore` commands need to follow that model.

After each job they should print its summary, save the job's next run time, record the log row, and report failure through the exit status. The Ctrl-C stop and the live progress line should keep working as before.

Relative paths in jobs should mean the same thing as in the window program, namely relative to the application folder.

Today `WithRunner` does all the setup for a command-line run. It raises the open-file limit, loads the log list, opens a `RunLog`, wires a `StopFlag` to Ctrl-C and builds a `TerminalObserver`. It then hands a `BackupRunner` to a lambda. `Run` calls `runner.RunJobs`. `Restore` calls `runner.RestoreJob` and then saves the log itself. The exit status comes from `observer.AnyFailed()`. The engine is moving to pure run functions with a different `RunEnvironment`: a const stop flag, an optional `ProgressSnapshot*`, an optional `ItemSink*`, a retry wait and a fault plan. There is no observer anymore. So this code no longer fits the engine. Everything the runner and observer used to do after a job now falls to the caller: applying results, saving the job file, adding log rows, printing summaries and tracking failure.

I'll replace the lambda helper with a small session class. It owns the app folder, the clock, the log list, the run log, the stop flag, the signal guard, a progress snapshot, and a `TerminalProgress` that draws from that snapshot. Member order matters here. `stopOnSignal_` must be constructed after `stop_`, and `terminal_` after `progress_`, because each takes a reference to the earlier member. The file-limit raise and the log loading stay in the constructor body.

`Environment()` builds a fresh environment each time. It passes the progress snapshot, no item sink, an empty retry wait and no fault plan. The engine probably supplies its own three-second wait when the retry wait is empty, as the old runner did, but I should confirm that.

`Finish` takes a result and does four things. It appends the result's row, notes a failure when `FilesFailed > 0`, clears the progress line, and prints the summary block. The summary text probably carries CR-LF for the window program, so I strip the `\r` characters before printing to a terminal. `End` saves the log index once, trims the working set (the trim call moves here from the engine) and returns `kSomeFailed` or `kOk`.

In `Run` I loop over the indexes myself and stop early once the flag is set. For each job I print a start line, call `RunJob` and apply the result to the table. Then I save the job file after every job, not once at the end. If that save is skipped, the advanced next-run time is lost and the job keeps firing. A failed save gets a message on stderr and counts as a failure in the exit status. `Restore` prints a start line and calls `RestoreJob` for a single job without applying the result to the table, and casts the stored mode to `RestoreMode`. It doesn't touch the job file, since a restore presumably doesn't schedule anything. The start line is new output because there is no observer left to print it.

Separately, jobs can hold relative paths, and the window program resolves those against the application folder. The CLI could be launched from anywhere, so after taking the instance lock I `chdir` to the app folder. If that fails, I print a message and return `kSomeFailed`. Doing it after the lock keeps the "program running" check ahead of it.

For tests, I'd pin down a few things. A `run` with two jobs should persist each job's next run time even when it is stopped after the first. The exit status should be non-zero when any file fails or the job file can't be saved. The log index should gain exactly one row per finished job. A job with a relative source path should resolve against the app folder no matter where the process was started.